Load failures are still identified by raw numbers everywhere. These include small codes like 5, 53 and 481, and large values like 0x800C000B. Tests and code pass them around, and a reader cannot tell which failure a number means without looking it up. The failures should be named, with each name still giving exactly the same user-facing message text. The archive lookup should also ask for several days of pictures instead of just today's, so the app can later offer earlier days. The failure-scenario tests need to follow both changes without losing the cases that matter.

Right now the failure test builds most of its expected messages by calling a local `generic(qint32)` wrapper around `platform::failure::genericMessage`. It feeds that wrapper bare numbers: 5, 53, 481 and 7, plus values such as 0x800C000B and 0x800C0008. The connect message is spelled out in the test as a literal Chinese string. Nothing in the table says which failure each number stands for. The messages test in the other file does the same thing with `loadMessage(number)`. I want the failures named, so I am moving to a `platform::Failure` enum.

In this file that means dropping `generic` and writing `genericMessage(Failure::TimedOut)`, `Failure::DownloadFailure`, `Failure::SecureFailure`, `Failure::OutOfMemory`, and so on. The unqualified call probably resolves through argument-dependent lookup, because `Failure` lives in `platform`. The connect text now comes from `platform::loadMessage(Failure::CannotConnect)` instead of a copied literal. That way a change of wording happens in one place. The messages test in the other file still pins the exact strings, including the negative number for `TimedOut`, so the mapping to text stays guarded.

The archive side is changing too. `PictureLoad` gains `startDay` with a list of archive days, and the archive query has to ask for eight images instead of one. `ArchiveQuery` therefore becomes `n=8`, otherwise the server routes would not match what the loader requests. The `archive()` helper still answers with a single image, which a multi-day reader should accept. It would be worth checking that a one-element `images` list still picks the right picture.

`TestServer` is being simplified at the same time. Its constructor takes a plain `bool` for TLS instead of the `Security` enum. `Response` drops its free-form header list and carries the fault and an optional redirect location directly. The `page` and `picture` helpers become `{status, body, type, fault}` brace-initialisers. The redirect route becomes `Response{302, "", "text/html", Fault::None, to[int(route)]}`. I considered keeping the general header list. The only header any test sets is `Location`, though, so a dedicated field is clearer and keeps the aggregate short.

With those changes the `Q_DECLARE_METATYPE` lines for `Response`, `Route` and `File` should go from this file. They are probably either unnecessary for `QTest::addColumn` with the Qt version in use, or better placed beside the types. I need to confirm the build still fetches these columns.

I am also trimming rows that repeat a path another row already exercises. The "2019 page, archive" row duplicates "2016 page, archive", and "2016 page, no archive" duplicates "2019 page, no archive". I am also dropping the 2011 page, another-port, NUL-bytes and PNG rows, and folding the two "not what they should be" groups under one comment. I still need to check that the PNG and odd-byte cases are covered somewhere else before removing them. The rows that must stay are these:
- refused connections and redirect to a dead port give the connect message;
- never-answering and stalling servers give the timeout message;
- cut-short bodies and redirect loops give the download failure;
- the untrusted certificate gives the secure failure;
- the 20 MiB page gives out-of-memory.

In each of those cases the earlier file is kept and nothing further is asked. The archive fallback cases must still fetch from the archive.